A right click in the editor opens the popup menu twice instead of once. The editor's mouse events get handled twice. A right click should show the menu exactly once, and a left click should not show it at all.

The constructor installs the main window as an event filter on the whole application through qApp->installEventFilter(this). createEditor also installs it on RichEdit1's viewport. Every viewport mouse event therefore reaches eventFilter twice, once as an application-level filter and once as an object filter. The right-button path that pops up PopupMenu1 runs twice. The fix is to drop the viewport installation and keep the single application-wide filter, because the ruler panel's size events and the hints already depend on that one. Removing the application filter instead would break those paths. I'll add a comment at the qApp install explaining why it must stay the only one.

In popupPointFollowsTheWindow the test shows the window and waits until it is exposed. It then spies on PopupMenu1's aboutToShow signal. It left-clicks the viewport and expects no emission, then right-clicks and expects exactly one. Finally it hides the menu so it doesn't linger after the test. That needs QSignalSpy included.